When the OCR reads a page that carries a photograph or other textured picture, it puts out junk lines. These are scattered letters, bars, waves, quotes or brackets, read from the grain of the picture or from the cut edges around it. Today a line is dropped only if it is nothing but marks. This lets a few stray letters over a picture through, and it also throws away real dot leaders and ellipses on plain paper. Lines that come out empty should also stay out of the line order and the joined text.

Right now, in RecognizeLines, each line that LooksLikeTexture does not reject goes to RecognizeLine. Its text is then cleared only when OnlyMarks says so. That check looks at the characters alone and knows nothing about where the line sits. So "...." on plain paper, a leader in a table of contents, is lost. Meanwhile two or three Latin letters read off a photo's grain are kept. The difference is in the paper around the line. Print sits on background whose grey levels barely vary. A picture spreads over tens of levels.

So I want a measure of how much the background around the line rect varies. The plan is to take the grey image and the ink mask, leave out the ink and its soft edges, and pass that spread, together with the text, into a single keep-or-drop decision. To do this, the resized ink mask has to outlive the block that currently scopes it. I'll lift `ink` out of the braces so it can be read in the recognition loop. Since grey and ink are both scaled to grey.size(), the rects stay consistent. If the spread cannot be measured, it comes back negative. A mark-only line must then not count as plain paper, so it is dropped as today.

In RecognizePage, lines whose text was cleared still go into OrderLines and JoinLines, where they could affect the order or leave blank joins. I'll erase them before ordering. Tests should pin these cases: a dot leader on clean paper is kept, bars or brackets are dropped, a few letters on a high-spread background are dropped unless they hold at least two hanzi, and the page text is free of empty lines.